The sequence normal form tests only check hand-picked automata against their expected results. Nothing shows that normalisation actually reaches the minimal number of positions, or that it keeps the accepted language unchanged, on arbitrary inputs. A bug in merging or splitting positions could slip through as long as the few handwritten cases still pass. I want broad, reproducible coverage. Many random small automata should each be checked against an independent minimal-size reference. Each should also be checked for idempotence, for the normal-form invariant, and for agreement on membership over short words with the unnormalised automaton.

Right now the tests in this file build specific sequence automata and compare the output of `normalize_sequence_automaton` with the expected automaton. `sequence_invariant_holds` is also exercised on a few crafted violations. Those cases pin down behaviour on examples I thought of. They say nothing about minimality in general, which is the property the normal form is meant to guarantee and the one `sequence_eq` probably relies on to compare descriptors.

I need a reference for the right answer that doesn't share code with the normaliser. Transitions in these automata are labelled by descriptors, plus a null else-label, which in general makes minimisation a partition-refinement problem over a label algebra. I can avoid that by restricting the labels to `ints()`, `strs()` and `bools()`, which are pairwise disjoint, plus the else-transition. Then every automaton is just a DFA over four letters: int, str, bool, other. The textbook minimisation of such a DFA is easy to write inline. It takes reachability from position 0, then refinement of classes keyed on acceptance and successor classes, iterated as many times as there are states, which is enough to hit the fixpoint. That gives the expected position count. The test uses a small struct holding a four-wide transition array and an accepting vector, plus a helper that returns the number of classes among reachable states.

For input I generate automata with 1 to 6 positions from a fixed-seed LCG, so the test is deterministic and needs no `<random>`. For each position I pick an else-target. Each of the three labels is either omitted, in which case that letter falls through to the else-target in the reference, or given its own random target. This covers the edge cases I care about. Explicit transitions that point to the same place as the else-branch should collapse. Unreachable positions should be dropped. Single-position automata should work. Accepting flags are random as well, including all-accepting and none-accepting automata. Every position gets an explicit else-transition, so the reference is total. Whether the normaliser itself always needs one is a separate question and I'm not testing it here.

For each of the 300 rounds the test checks four things. The result satisfies `sequence_invariant_holds`. Its position count equals the reference minimum. Normalising it again gives something `sequence_eq` to itself, which is idempotence. And `sequence_member` agrees between the original and the normalised automaton on every tuple of length up to 4 over one sample value of each letter class, with `Value::none()` standing in for "other". I use ASSERT for the membership loop so that one broken round doesn't flood the output, and I stream the round index and `describe(w)` so a failure can be reproduced.

The new test needs `<array>`, `<map>` and `<set>` added to the includes. I put it in its own anonymous namespace block after the existing tests. It relies on existing helpers, `shared`, `small_sequences`, `describe` and the `Value` constructors. I should confirm they have the signatures I'm assuming, especially that `small_sequences` takes a kind, a letter list and a maximum length, and that `Value` exposes `items`.

If the normaliser keeps a redundant position, or merges positions that are not equivalent, the size check or the membership check will catch it on some seed. If it is not canonical, the idempotence check will catch it. No production code should need to change for this test unless it turns up a real defect.